Several test files each carry their own private copy of the same helpers. They write a model text to a temporary file, read its sections the way the loading driver does, and capture standard error. Others capture cout or cerr, print or sort matrices, or check for a program_error. The copies have started to drift apart. In the control-reading tests, the section-reading path duplicates the load tests almost line for line. I want these tests to use one common implementation, so that a fix to temp-file handling or error capture applies everywhere, while the tests keep checking the same things.

In the control-reading tests, write_model builds a file name from testing::TempDir(), the current test's name and a static counter, and writes the text into that file. read_sections then opens that file with input_data and loops over the lines. It calls read_data on keyword lines and skips the others, and it captures stderr with gtest's CaptureStderr. On an exception it drains the capture, removes the file and rethrows. When reading succeeds it returns the error_count and the captured text. The load tests do almost exactly the same thing. The only difference is that on failure they also keep the captured stderr in messages_of_failed_reading.

I will move this into a shared model_text header under the kv_test namespace. write_test_model will write the file. read_model_text will take the text, model and control, and an optional pointer to a string that receives the messages of a failed reading. It will return a SectionReading holding the errors and the messages. In this file, read_sections then becomes a thin adapter that wraps the result in the local Reading with an empty third field. read_options still needs to write the file itself, because it feeds each line to read_increment_option. Only its call changes to write_test_model. With the file writing gone, the fstream include is no longer needed.

The cleanup on exceptions has to survive the move. The temp file must still be removed and the stderr capture must still be closed, or later tests would see leftover capture state. Temp file names must stay unique within one test when a test writes several models, which the counter handled before. The existing tests should catch regressions on their own: the error counts, the exact message text, and rethrowing with the failure messages saved.